The Value header's central declarations carry no explanation. ValueTraits, the Value class itself and InlineScalarTraits are left for a reader to work out from their bodies. The ask is short doc comments on each, saying what it is for, so the value model is readable from the header alone.

In the header, TypeDescriptor already has a comment saying how a value type is registered and that small trivially copyable types are stored inline and others boxed. ValueTraits, Value and InlineScalarTraits have none. Someone opening the header meets Value, the toolkit's general "any object" holder, and its per-type traits with nothing to orient them. I add one line each. ValueTraits says how a Value stores, recognises and loads a T, specialised per kind of type. Value is empty or holds one value of a registered type. InlineScalarTraits covers scalars stored inside the Value itself, which matches its Store calling StoreInline.

This is comment-only work, so behaviour does not change and no test is needed for this file. I keep each comment in step with the code: Store, Matches and the inline path are what the traits do. The TypeInfo class this header pairs with gets a matching line in its own file. Other nearby work, such as the typed selection accessors, stands apart from these comments.